The thirteen script functions this module gives the host (dbi_session, dbi_pool, dbi_exec, dbi_listen_check and the rest) are declared one at a time, each with the same signature. The table of entries handed to the host names them again, and its order is fixed. Adding, removing or reordering a function means editing more than one place, and nothing keeps the declarations and the table in step. I want a single authoritative list of these functions, in table order, that every use draws from, so the two cannot drift apart.

Right now the header spells out thirteen prototypes inside namespace dbi. Each one is int32_t name(ZContext*, TObject*, int32_t, TObject*). The only thing that differs between them is the name. The table returned by FunctionTable, with its length from FunctionCount, has to list the same functions in a fixed order. So the set and the order live in at least two places. The risks are a function declared but never registered, or a table slot pointing at the wrong entry after an edit. The repeated signature also invites a typo in just one copy.

Other approaches exist. A constexpr array of function pointers in the header would still need the names written out again for the registration strings. A shared typedef would shorten the prototypes but would still leave two lists. I'd rather use an X-macro that applies a given macro to each name in table order. Here I expand it with a small declaring macro and #undef that macro straight away so it doesn't leak into files that include the header. Each list line ends in a backslash except the last, and there is no separator between items, so callers can expand it into declarations, table entries or a count. The order has to match the current table exactly, since the table's order is fixed.

The table definition should probably be reworked to expand the same list, both for the function pointer and for the stringified name, and its count should come from it as well. That still needs a look. A test should pin down that FunctionCount equals the number of listed functions, and that each table entry's name and pointer match the list position by position.